Production records written after each auto-programming run cannot be told apart reliably, and they say nothing about the serial number stamped into the chip. The line database needs to take each record exactly once, however often it is uploaded. It also needs to know which serial job and value went into a chip, so records must carry a unique identity and, when a serial value was used, that job and value.

Today ProductionRecord builds its JSON from the AutoRunReport: time, host, port, the outcome with its step name, duration and the success/failure counters. Nothing in it is unique, because two runs in the same second on the same host look alike. An uploader that retries, or a sync that resends queued records, would make duplicates. I'm giving every record an "id" of 128 random bits in hex: four 32-bit draws from std::random_device, each written as eight hex digits. I prefer this to hashing time and host, which could collide, or to a counter, which would need persisting across runs and PCs. The id is made at record time, so the same record uploaded again keeps its id. I'm declaring NewRecordId in the header so it can be tested on its own.

The report now carries serialJob and serialValue, which the auto-program code fills only when data actually went out. So I add a "serial" object with "job" and "value" only when serialJob is non-empty, and records of unserialized runs stay as before. Tests should pin down that the id is 32 lowercase hex characters and differs between calls, and that "serial" is present exactly when a job is set.